The calibration history window is hard to read. It leaves out the test gas that was applied, so nobody can check a span reading against the concentration it was taken on. It opens at whatever width it happens to have, and columns end up behind a horizontal scroll bar. The Service menu items "Калибровка…" and "Калибровки…" look almost the same. The history should show the gas next to the span readings and open wide enough to show every column, or as wide as the screen allows. The menu items and the window title should name what they do.

Today the Shown() field list for TCalibrationHistory runs from Time to Due and skips Gas, even though TCalibrationRecord carries it. A span found or left therefore has no reference beside it. I'll put Gas between ZeroLeft and SpanFound, since it belongs with the span readings. Due stays the last column, so the existing test that uses columnCount() - 1 for Due still holds. Titles() probably needs a header for the new column. The test looks for it by the text "ПГС, %об" rather than by position, so the header must match that exactly.

For the width, showEvent only calls Refresh(), and nothing sizes the window to its columns. After refreshing, I'll size the columns to their contents and add up what is needed: the header length, the vertical header, twice the frame width, the scroll-bar extent and the layout margins. I'll call ensurePolished first so the frame width is the style's real value. The new width is the larger of the current width and that sum, so a window the engineer has already widened never shrinks. It is then capped at the available geometry of the screen. The cap is the edge case: with too many or too wide columns the window fills the screen, and scrolling stays.

The menu texts become "Калибровка прибора…" and "Журнал калибровок…", and the window title becomes "Журнал калибровок". In historyMarksOverdue I'll seed a record's Gas with "2,20" and check the menu texts and the title. I'll use QTRY_VERIFY to check that either the horizontal scroll bar's maximum is 0 or the window is as wide as the screen, then find the gas column by its header and check that the value appears there.